The resume tests only exercise the fake site in its original page shape. The site now also serves a "today" shape, where album pages are addressed differently. So nothing checks that an interrupted or abandoned job resumes correctly on today's pages. That covers skipping already-fetched photos, not re-requesting done albums, treating files on disk as recorded, and leaving another owner's saved job untouched. I want every resume test to run against both shapes, with the results reported per shape. A resume regression that only shows up on the newer pages should then fail the suite.

The resume fixture, ResumeTest, derives directly from EngineTest, and its tests are plain TEST_F cases. They therefore run once, against whatever shape the fake site has by default. One test also hard-codes the original album page address, "/photos/album/701/?start=0", when it checks that a done album is not asked for again. That literal is tied to the original paging format and would not match the address the site uses in the today shape. So even if the suite ran on both shapes, that assertion would not count what it means to count.

The browse downloader and parallel tests, and the download job tests over albums downloaded in browse mode, are being moved onto a parameterised base, OnBothShapes<EngineTest>. They are instantiated over SiteShape::Original and SiteShape::Today and named through ShapeName. I will do the same here so the resume behaviour gets the same coverage. Since ResumeTest is a subclass with its own constructor and members (runJob, interrupt, fetched, imageRequests, the summer album), I change its base class rather than adding a using alias. I place INSTANTIATE_TEST_SUITE_P right after the class and turn each TEST_F into TEST_P. The prefix "Site" matches the other suites, so test names line up.

For the hard-coded address I use albumPage("701", 0), the helper the browse tests now use in place of the literal paging strings. It yields the right page address for the current shape. I am not writing a separate shape-specific expectation, because the point is that the counts are the same whatever the page format. The other assertions count fetched images by photo id, or check job-file outcomes and paths. They probably do not depend on the shape, but I should check that fetched() and imageRequests() don't match on anything shape-specific. I also need to confirm that the constructor's fake album setup works under today's shape.

What the tests should pin down stays the same on both shapes. A job that runs to its end or is stopped leaves no job file, and reading one reports Missing. An abandoned job resumes and fetches the first album page only once. A photo saved before is not fetched again, and the one in transfer when the job ended is fetched exactly once more. With the record on, a file already on disk counts as recorded. Another owner's saved job file is left alone.